Our test helper for the client under test can only launch the program once, from its constructor. Tests that need to check what happens on a second launch cannot do that today. Examples are settings or files left in the folder by the first run. We want to restart the client in the same scratch folder after the first run ends, with the same arguments.

Today the TClientUnderTest constructor does several things in one body. It copies the executable into the scratch folder and sets up the skin and settings. It then creates the TTestProcess right there and handles the expected error report box. Only the constructor's options parameter knows the arguments and the ExpectErrorReport flag, and the program path is a local variable. So nothing outside the constructor can launch the process again. I'll keep a copy of the options in a new FOptions member. The path will come from a small ProgramFile helper, and the launch plus error-box handling moves into a private Start. The constructor and a new public StartAgain both call Start.

StartAgain deliberately does not redo the copy or the settings write. The second run should see the folder exactly as the first run left it. It should expect that the old process has exited, which I report with EXPECT_FALSE on Running(). It clears FWindow so nothing reuses the stale handle. Replacing FProcess probably drops the old process object. A test should run the client and close it, then start it again. It should check that the new window appears and that state persisted by the first run is picked up.